In cTarvelRegionSet::Read, the code that carves the single allocated block into records, centres, rings, points and extras is harder to read than it needs to be. Two lines run past the project's usual line width, and the ring and point stores use long byte-offset casts. I want it tidied without changing what is read or where anything lands in the block.

Read allocates one zeroed block sized for regions, centres, rings, points and extras, then lays typed pointers over consecutive slices of it. The records and centres pointers come from byte offsets. The extra store already steps past the points with typed arithmetic, pointStore + points. The ring and point stores are the odd ones out: each casts the previous pointer back to uint8_t*, adds a count times a sizeof, and casts forward again. Since centres is an sRegionPoint* and ringStore an sRegionRing*, centres + regions and ringStore + rings give exactly the same addresses. Using them matches the extraStore line and keeps each statement within the line width. The FatalError call for a failed allocation is also too long, so I only wrap its final argument onto a new line. The message and arguments stay as they are.

Nothing about the layout changes. The offsets, the size of the calloc and the extra trailing byte all stay identical, so alignment is as before. Other code that reads these slices needs no update. The existing tests that read region sets from a scene probably cover this already, and the point to pin down is that ring and point data still parse to the same values.